Destroying a document can crash after ordinary DOM editing. A node that is removed and put back, removed again, or created and then appended under another created node can be freed twice, or read after it was freed. Teardown should free each parentless node exactly once.

Today the tree records parentless nodes in a vector. `keep` appends on every removal or creation, and the destructor skips entries whose parent is non-null. Two things go wrong. A node removed, reinserted and removed again is recorded twice, so it is freed twice. A node created, then appended under another created element, stays in the list. If that element comes earlier in the list, freeing it frees the child too, and the later parent check reads freed memory. Checking parents at teardown cannot fix this, because the check itself touches the node. So the bookkeeping has to be correct at the moment of linking.

I'll make `detached` an unordered_set, so repeated `keep` calls are harmless. I'll add `linked`, which erases the node once it has a parent again, and drop the parent check from the destructor. Every place that gives a node a parent must then call `linked`. That means `insertChild`, the rollback in `replaceChild` that relinks the old child, and probably the places where attributes are attached in `setNamedItem`. Those still need a look. While I'm in these methods I'll make the editing methods const, since a Node is only a handle. Tests should cover three things: remove, reinsert and remove the same node, then destroy; append one created element under another, then destroy; and a failing `replaceChild`.